When a conversion returns plain Python results (a list, a numpy object array or a pandas Series), the whole column is converted first with the GIL released. Only then does the calling thread build every Python str, bytes or int one by one. The two phases run back to back, so on large inputs the object-building tail adds its full cost to the wall-clock time, and the complete converted column sits in memory at once. The Python objects should be built while conversion is still running, so the two costs overlap. Results, errors and output shapes must stay exactly as they are.

Today `convert_objects` calls `run_released`, which fills a whole `KernelOutcome`. After that, `shaped_objects` runs once for the values column and once for the SRID column. Each call allocates a list or a numpy object array and walks every row through `fill_objects`, `value_object` and `srid_object`. Then, for pandas, it wraps the array in a Series with the caller's index and name. Object creation needs the GIL and is single-threaded, so it only starts after the last worker has finished. That strict sequencing is the cost I want to remove.

The kernel side will offer `run_kernel_in_blocks`. It hands finished `RowBlock`s, in row order, to a consumer on the calling thread, and it takes `WaitHooks` that step aside while the thread waits. I'll give it release and reacquire hooks built on `PyEval_SaveThread` and `PyEval_RestoreThread`, sharing one `PyThreadState*`. That way the GIL is dropped only while waiting on workers, or while the calling thread converts a block itself when there is one thread, and is held while the consumer builds objects. The consumer fills both columns in one pass over the block, values first and then SRIDs, so one walk over the rows serves both outputs.

This means the containers must exist before the kernel runs. I'll split `shaped_objects` into two pieces. One allocates the container, a list or a numpy object array, and exposes its slot pointer. The other turns a finished container into the caller's shape, which only matters for pandas. The row count comes from `g.limit` when it is non-negative, otherwise from `input.length()`. It has to match the length the kernel itself clamps to. I'll double-check that `g.limit` never exceeds the input length, or clamp it the same way. A container is made only when `has_values` or `has_srids` holds for the op, which replaces the old checks on `outcome.values` and `outcome.srids`.

The per-row logic carries over unchanged. Null rows become None. Text rows that are ASCII-only, meaning every op except `ToWkt`, are memcpy'd into a `PyUnicode_New` buffer with max char 127. Other text is decoded with strict UTF-8. For `SameAsInput`, the gathered row state decides between text and bytes, and non-text output becomes bytes. SRIDs become ints, or None where `has_srid` is false. `Py_XSETREF` still replaces whatever the slot held, because numpy object arrays start filled with None rather than null pointers.

The error paths need care. If making an object fails, the consumer returns false and `stopped` is set. A Python exception is then pending, and I return nullptr before looking at the row error. The partly filled containers are freed through their `Ref`s. A row error still goes through `raise_row_error`, and blocks after the failing row are not consumed. `g.first_error` is still checked after the kernel finishes, as before. The consumer reads rows through `b.value(i)`, which switches between 32-bit ends and wide ends, so results past 2 GiB still work.

Tests should check that list, numpy and pandas outputs match the old ones: same values, same index and name, and object dtype. They should cover null rows, `to_wkt` with non-ASCII text, and `SameAsInput` with mixed text and bytes input. They need inputs larger than one block, a single thread as well as several, and a `limit` shorter than the input. Row errors should be reported at the same lowest failing row, and ops that return both values and SRIDs should still yield a tuple.